The result type returned by precoPelaVenda in the purchases code has a Portuguese name. Other type names are being moved to English. It should get an English type name that matches those conventions, and its behaviour and fields should stay exactly as they are.

Right now the struct in namespace purchases is called PrecoPelaVenda. It holds two store::Decimal fields, margem and venda, which are the margin over cost and the unit cost marked up by it. The function precoPelaVenda returns this struct. I want the type name in English, so I'm renaming it to PriceFromSale. I'm leaving the function name precoPelaVenda, the field names and the parameter names as they are. Renaming those would spread into every caller and every field access, and this step only touches the type. The function's logic stays the same, including the zero-cost branch in the definition.

Every place that spells out the type has to change with it. That means the declaration in the header, the return type in the definition, and the local variable p in associa. Other users of the old name probably exist and still need a search. No behaviour changes, so a successful compile is the main check. The existing margin and price tests should still pass unchanged.